A crash report mailed over SMTP can hang far longer than the reply timeout suggests. The timeout applies to each wait on the socket, so a server that answers one byte at a time resets it on every byte and can keep the conversation going almost indefinitely. The crash reporter's guard also sees nothing during these long waits and may decide the reporter is stuck. The whole mail should end by a fixed total time, even when one send is split across several mail exchangers, and the guard should keep hearing that the work goes on while the mail is still within that bound.

Today the socket's Wait computes its own deadline from now plus the given timeout and calls poll once for all of the remaining time. It loops only on EINTR. Every read or write in TSmtpConnection gets a fresh ReplyTimeout. A trickling server therefore never trips any single timeout, and nothing bounds the conversation as a whole. While poll blocks, the crash reporter's guard gets no sign of life either.

I'll give the socket an overall deadline, FDeadline, which defaults to time_point::max(). Wait then uses the earlier of its per-call deadline and that overall one. I considered counting elapsed time in TSmtpConnection around each exchange, but the socket wait is the one place every blocking path passes through, so a cap there covers connect, greeting, commands and data alike. Wait polls in slices of at most 1000 ms and calls CrashReporterHeartbeat after every slice. A timeout within a slice continues the loop until the real deadline has passed, and only then does a timeout make Wait return false. EINTR still just continues. The heartbeat means this file needs the VostExcept header. The min with the per-call deadline keeps the int conversion safe even when the overall deadline is max().

The config gains MailTimeout and Deadline in the header. SendSmtpMail fills in Deadline when the caller left it at the default, so a mail that goes out through several exchanger sessions, one per recipient when no server is given, shares one budget rather than getting a fresh one per session. SmtpSession also sets the socket deadline itself, falling back to now plus MailTimeout when called directly with no Deadline. An edge case: a deadline already passed before connecting makes every wait poll with zero and fail at once, which is the right outcome.

A test should use a server that trickles its greeting, with ReplyTimeout 2s and MailTimeout 1s. The send must fail with no commands having reached the server, and the shared heartbeat counter must have advanced at least twice during the attempt. The same trickling server with a generous MailTimeout must still deliver, which shows the bound doesn't cut off honest slow servers. The existing silent-server timeout test should keep passing.